Exporting cards offers only text formats (CSV and similar) and KVTML, so there is no way to hand a deck to Anki users in the package format Anki imports directly. I want an Anki package export that carries the cards and, when saving to a file, the user's stored review progress, so study history survives the move.

Today exportBytes writes KVTML for that format and otherwise streams text through a Utf8Sink, and exportFile simply calls writeFileSafely on whatever bytes come back. An Anki package is a zipped SQLite database, which cannot sensibly be built in memory through the sink. So I'll add an Apkg format and a writePackage routine, in its own module, that writes straight to a path. For the file export, I call writePackage directly with storedReviews read from ProgressStore::defaultPath(), so scheduling data travels with the cards. That needs includes for the new header and the progress store.

exportBytes still has to answer for every format. For Apkg I write into a QTemporaryDir with an empty review set and read the file back. If the directory is invalid, the write fails, or the open fails, it returns the empty byte array instead of partial data. Tests should check that exportFile produces a readable package that includes stored review history, and that exportBytes returns non-empty package bytes for a small set.